A table whose header disagrees with its file opens today and takes writes like any other. Those writes include insert, edit, delete, pack, reindex and structure changes, and each can make the damage worse. Such a table should still be readable. Every write on it should fail with an error that says what is wrong, so that nothing touches the file until someone repairs it.

Right now insert, edit and deleteRecord on Table check only requireOpen before they act. So do pack, regenerateIndexes, createIndex, changeFieldWidth and addField. Once the table is open, nothing asks whether the header's record count or header length actually matches the file. DbfFile is gaining a damage description and requireSound, which throws the damage text as a DatabaseError. I want one Table-level guard, requireWritable, that calls requireOpen and then m_dbf.requireSound. Every write entry point should call it instead of requireOpen, so the rule sits in one place and the error carries the reason. Refusing to open a damaged table would be the wrong fix because reads should keep working. For the same reason, read paths keep plain requireOpen.

I also expose damage() on Table so callers such as the start-up index repair can list damaged tables. It has to return an empty string when the table is closed rather than touch m_dbf. Tests should cover these points. Insert, edit, delete and pack on a truncated file each throw with the damage text. Reads still work. A sound table writes as before. In edit and deleteRecord, the new check comes before the state shortcuts, which probably means a damaged table throws even where it used to return early.